The shared clock state's field names are terse and partly misleading. `zonefresh` and `timesynced` read as outcomes rather than what they track, and `zoneindex` hides that it is the next position to try. Anyone reading the rotation and tick handlers has to guess the meanings. The fields should have self-explanatory names, with no change in behaviour.

`ClockState` holds what the main window's handlers share. The rotation handler and the clock tick read and write it between event pumps. Several names mislead. `timesynced` and `updatechecked` are set as soon as the sync or the check is started, not when it finishes. `zonefresh` marks a zone that was just put on show and still waits for its roll and scenery. `zoneindex` is the catalogue position to try next. `localdiff` is the hours added to local time to reach GMT. I'm renaming them `timeSyncStarted`, `updateCheckStarted`, `zoneJustShown`, `nextZonePosition` and `localToGmtHours`, and `zonediff`/`zonedst` become `zoneOffset`/`zoneDaylightSaving`. `updating` already reads clearly, so it stays. The comment on `localOffsetSeconds` has to name the new field.

This is a pure rename, so the defaults and types stay as they are. Every user has to follow: Rotation's `onZoneTimer`/`showNextZone`, the tick's `zoneTimeNow` and roll logic, and the `followLocalOffset` helper probably touches `localToGmtHours` too. In the same pass I'm tidying the neighbouring handler and label names into the same style. The existing tests should pass unchanged apart from the names. Those include the one showing the state stays at position 1 with no zone enabled, and the one where ticks during typing still show the previous zone.